The output panel only offers schematics (KiCad old and 6+, LTspice), a text file and a SPICE netlist. There is no bill of materials, so anyone who wants to order parts for a filter design has to copy the component values out of another format by hand. A "Bill of materials" choice should sit next to the other formats and behave like them. It should count as a chosen format, be disabled while generation runs, and appear in the list of files reported as written. The extra checkbox must not make the option column too tall for a laptop screen.

The window builds five checkboxes in buildButtonColumn and adds them one by one to the options sizer in a single column. gatherRequest copies each one into the DesignRequest. dumpInputs prints them, and setFormEnabled enables or disables them together. writtenFiles maps each chosen format to a suffix and checks which files exist. The request structures, the sanity check and writeFiles elsewhere are being taught a bom flag and a "bom" writer, so this window has to supply the checkbox and feed it through every one of those places.

I add a bom member, next to the other boxes in the class, and label its checkbox "Bill of materials". It has to be in every list the other boxes are in: the layout, setFormEnabled, gatherRequest and dumpInputs. If I miss setFormEnabled, it stays clickable during a run. If I miss gatherRequest, ticking it alone hits the "no format" refusal, because the sanity check now accepts bom on its own. In writtenFiles I give it the suffix "-bom.csv". That has to match whatever name the bom writer really uses, so I still need to check the writer and make it agree, or the report will leave the file out. The length check adds kLongestSuffix to the name size, so I also need to confirm that "-bom.csv" is no longer than the longest suffix it assumes.

A sixth row in a single column would stretch the panel, so I put the boxes in a two-column wxGridSizer and add that grid to options with proportion 3. Six boxes fill three rows evenly. The order stays as before with bom last, so it lands in the right-hand column of the last row, next to netlist. The alternatives were a second static box or a dropdown. A dropdown would lose the ability to pick several formats at once, and a second box would split the related choices.

A test should check these things. Ticking only the bill of materials passes the format check. writtenFiles lists the bom file once it exists. The disable pass reaches the new box. dumpInputs prints one more line, after kicadSch, so anything that parses that output needs a look.